In the face-neighbours tests, two tests open with the same five lines. Each builds a plate with six holes, checks that the body tag is non-zero, looks up the body's record and checks that it exists, and then fetches the body's shape. This is copy-pasted setup. The two copies can drift apart, and the next test that needs the plate will make a third. I want this setup kept in one place in the fixture. Each test should still stop at once when the plate cannot be built or its record is missing, just as it does today.

Today both TheRegionTheRecordKeepsServesTheSameFacesAlone and AChangeFromTheKeptRegionMakesWhatAFreshChangeMakes call brennik::build::PlateWithManyHoles(6). Each one ASSERT_NE's the tag against 0, gets the record with brennik::store::FindBody, ASSERT_NE's the record against nullptr, and then takes the shape with brennik::store::ShapeOf. The fixture already has static helpers such as CornerBlocks, so a static helper for the plate fits the existing pattern.

The difficulty is the assertions. gtest's ASSERT_* macros return from the current function, so they only work inside a function that returns void. Used in a helper, a failure ends the helper, not the test. That rules out a helper that returns the body tag. I am making a void helper, MakePlate, that fills in the tag, the record pointer and the shape through reference parameters. Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test before it goes on with a zero tag or a null record. Without that wrapper the test would carry on and most likely crash on the null record.

At the call sites, body, record and shape can no longer be const-initialised. They become a plain int set to 0, a const BodyRecord* set to nullptr, and a default TopoDS_Shape, which the helper then fills in. The pointed-to record stays const. Both tests already read the shape and Faces(body) after setup, so nothing else in them changes. No new test is needed, since this is a refactor of setup. The existing assertions still pin the behaviour: a failed build or a missing record must fail the test rather than let it run on.